When the reference code database (CODES) opens but was built without one of the code sets, opening that set's screen gives a generic failure. Nothing says which set is missing or why. The user should instead get one critical message that names the set by its caption and prefix, says it cannot be read from CODES and may have been built without it, and gives the underlying reason. After that the screen should stay empty and quiet.

Today SetupScreen wraps openCodesDatabase, buildTree, buildColumns and showRevision in a single tqplatform::ui::guard. One guard therefore reports two different problems the same way. The host already explains a database it cannot give, such as one that was never built. But if the database opens and the set's tables aren't in it, the error comes out of buildTree and friends through the same generic path. The user never learns which set is missing. I'll leave only openCodesDatabase under guard, so the host keeps explaining connection failures. The three build steps go into a new readSet that catches std::exception and anything else, keeps the trimmed what() text as the reason, and shows a Critical OkOnly msgBox naming m_set->caption and m_prefix. It returns false so the existing "told once, stay quiet" path still holds.

The && short-circuits, so if the open fails there is a single message and readSet never runs. The header needs the declaration. A test should open a set the database lacks (display type 1, CPT) and press Search. It should check that exactly one new message appears and that its prompt starts with the CPT caption and the "cannot be read from the reference code database" wording.